Opening a secure connection to a distant server is not covered from end to end. Over POP3S or STLS, the client should look up the host name, complete the TLS handshake and reach a working session. While the link is slow, the caller's ProcessMessages hook should keep getting turns, and when that hook runs Qt's event loop it should be able to carry the name lookup. Today nothing shows that a slow, real TLS opening hands out those turns and still ends in an ordinary session where login, mailbox status and quit work. That path is what a GUI client with a responsive window depends on, so it needs a test against a real server.

The Dovecot-backed tests already cover logons, including SCRAM-SHA-256 after STLS, but the server sits on loopback, so a handshake finishes almost at once. That leaves open whether the opening hands out turns through ProcessMessages at all. Alongside this, the TcpConnection tests gain scripted stalls in which a Stop from a turn ends the opening. Those use a fake server and no real TLS. What is missing is proof that a real handshake, slowed the way a far server slows it, both gives turns and then leads into an ordinary session.

I'll put a DelayProxy in front of Dovecot with a 25 ms delay, which makes each round trip 50 ms, so the opening takes long enough for turns to occur. A fixed sleep in the server would not give that, and neither would a scripted server. I'll connect to "localhost" and not to 127.0.0.1, so that a name lookup takes place. The ProcessMessages hook counts turns and calls QCoreApplication::processEvents, which is what a real window loop would do. OnConnect records how many turns had passed when it fired. I'll run the same body for kTls against TlsPort() and for kStartTls against Port(), with a fresh proxy and client each time and SCOPED_TRACE to tell them apart. The security settings use the test certificates' CA file, so verification goes through.

The assertions are these. Connect succeeds, with the server log printed if it fails. turnsOpening is greater than zero, meaning turns happened before the connection counted as open. Then Login and Stat succeed, MsgCount equals the two messages generated, and Quit works. The test is skipped when dovecot is missing. Because it calls processEvents it needs QCoreApplication, and the file needs the DelayProxy header. I still need to check that the test binary creates a QCoreApplication and links Qt, and that DelayProxy exists in the test support code with this constructor and a Port() accessor.